When the program shows a form and at once opens a message or input box, the box comes up over the form that was active before. It lifts that old form in front of the one just shown, which hides it. The box should open over the newly shown form.

Today QtPresenter::OnShow calls show, raise and activateWindow itself, and the prompts parent every box to QApplication::activeWindow(). The window system grants activation later, so right after a show, activeWindow() still names the previous window. The box is parented there, and that lifts the old window over the new one. Pumping events or waiting for activation would depend on window-manager timing, so I won't do that. Instead, one place will do the showing and remember the window it brought forward. BoxOwner will prefer that window until the system reports a focus change, and the prompts will ask BoxOwner for their parent.

I'll clear the remembered window on focusWindowChanged, connected once. Holding it in a QPointer covers a window that gets destroyed. If it was hidden before any focus change came through, BoxOwner must fall back to activeWindow(), so it checks isVisible. A test should show a form and open a box at once, and confirm the box's parent is that form. Once a focus change arrives, or the form is hidden, the parent should be the active window again.